The UI code still carries an old product prefix in shared names. UIConstants has font helpers like mediumFontQuorvelWithSize and a colour quorvelBlue, and custom controls are named quorvelCustomAlert and quorvelCustomButton. There are also misspellings such as getSingelton and filterLenseIcon. These names confuse readers and leak branding into generic code. The shared UI names should read plainly, and every view should keep its current look and behaviour.

In CircleOfConfusionView the formula label gets its font from UIConstants::mediumFontQuorvelWithSize(13). The "i" info button takes its title colour from UIConstants::quorvelBlue(). The alert delegate callback okClickFromAlert takes a quorvelCustomAlert&. The same branded names show up across the codebase: the lens picker layout, CameraSetupButton, the shared label and text-field subclasses, and ValueDisplayView. So this is a coordinated rename, not a local fix. I switch this file to mediumFontWithSize, blue() and CustomAlert. The arguments stay as they are, so size 13, right alignment and the hideAlert behaviour do not change.

The rename only compiles if UIConstants and the alert and button classes are renamed at the same moment. The alert's delegate interface is probably also declared with the old parameter type. If it is, the override here must match it exactly, or the callback quietly stops being an override. I need to check that declaration and the header of this view. I could keep the old names as aliases, but that would leave two spellings in the code, so I prefer a clean switch. No behaviour changes, so the real test is a full build. Beyond that, snapshot or visual checks should show identical fonts and colours and an alert that still dismisses on OK.